When a capture misses the page address or site icon, nothing says why. Was no browser window found? Did the debugging port fail? Was there no history file, or did the deadline pass? Nor is there any timing. We want the capture log to record each outcome and how long it took, so failures and slow probes can be diagnosed.

Today PageProbe funnels every outcome through finish(address), and that call alone cannot say how it got there. An empty address can mean no browser window, no open history file, a deadline timeout, or a history read that found nothing. A debugging-port hit and a history hit look the same. I will give finish a route string naming the source, and each caller passes its own reason. finish then logs one line through the capture logging category. That line holds the window class (or "-" when no window was found), the title, the address, the route, and two timings. One is the window-grid search, taken right after findBrowserWindow. The other is the whole probe. The header needs an elapsed timer, a stored grid duration and the window class.

The route is a plain const char* literal, which is cheap and fine for logging. The log line goes after cancel() and before the unchanged emit, and finish still returns early when the probe is not running, so a late deadline or future cannot log twice. SiteIconDownload gets the same treatment, logging the last URL it asked for, the byte count and the elapsed time. The category defaults to warnings only, so these info lines stay quiet unless someone enables them. A test should check that each route text reaches finish and that the finished signal is emitted unchanged.